Finding the widest name in a long listing is meant to measure only a limited number of the longest names. When many names share one length, such as a folder of numbered photos, every one of them is still measured, which makes the listing slow. Measuring should stay within that limit regardless of ties.

Today WidestName uses nth_element to find the length of the measured-th longest name. That length is `shortest`, and the function then calls horizontalAdvance on every entry whose size is at least `shortest`. This is meant to cap the work at roughly `measured` measurements. But the cutoff is inclusive, so every name tied at `shortest` gets measured too. If all names have the same length, that means measuring the whole list, which is exactly the case the cap exists to avoid.

I still measure every name strictly longer than `shortest`. Names equal to `shortest` only fill the slots left over: I count how many of the top `measured` lengths are strictly greater, and the remainder becomes a `ties` budget that each measured tie uses up. This keeps the single pass and the existing nth_element, and the total stays at `measured`. The catch is that which equal-length names get measured depends on entry order. That matters little, because equal character counts usually give similar widths. A test should use many equal-length names and check that the number of measurements stays bounded while the longer names still decide the result.